When `readout` runs with `--json`, the clock-set-back case has no test. In that case the PLC clock jumped backwards, so some records are left out of the CSV. Nothing yet confirms that the JSON lines on stdout match the stored rows one for one and leave out the skipped records. Nothing confirms that the summary, with its skipped count, now goes to stderr. This case needs cover so a pipeline consumer can trust that each JSON line is a stored row.

Today the clock-backwards sim test runs the plain read-out and parses the summary line "archiv 1: +N … neuloženo (čas jde zpět): M" from stdout. With `--json`, the readout command sends that summary to stderr and keeps stdout for records only. This is the case where the JSON sink is most likely to go wrong, because records are read from the PLC but some are not stored. I want the test to run `readout <cfg> --json` directly through `RunCliCaptured`. It should check every stdout line against the CSV rows. Each line parses as JSON, its "id" equals the row's id at the same position, and the line count equals the number of rows. If the sink emitted the skipped records too, this would fail.

The summary parsing stays but moves to stderr. I locate "archiv 1: +" in r.err and first assert that it is present, so that `substr` on `npos` cannot throw. Then I run the existing sscanf and skipped-mark checks from there. stderr also holds the warning "hodiny automatu byly nejspíš posunuty zpět", so I can't just scan from the start of stderr. The loop asserts lines < rows.size() before it indexes rows, so extra output fails cleanly. I need <sstream> and nlohmann/json in this test file. The broader `--json` behaviour is covered by a separate CLI e2e test.